The chain page has a public two-argument `show` that fills in the station summary and history. That name hides the widget's own `show()`, so showing the page needs a qualified call and reads as if it did something else. The history display should have its own name.

Right now `ChainPage::refresh` reads the recorded events from the data module since `historyStart` of today. It then takes the exchange status and passes both, with the chain history built from them, to a public member `show(status, history)`. That member writes the summary label and the rest of the page. Because it is called `show`, C++ name lookup stops at `ChainPage`, and the inherited `QWidget::show()` is hidden. A plain `page->show()` no longer compiles without `QWidget::` in front. I could bring the base function back with a using-declaration. But an overload of `show` that means "fill in the data" next to Qt's "make visible" is confusing, so I'll rename it to something that says what it does.

The declaration in the header changes along with the definition and the call in `refresh`. Any other callers of the two-argument form probably exist and still need a look, since the compiler will flag them. While I'm in `refresh`, `recorded` is only read, so it can be const. A build check should confirm that a plain `show()` on the page resolves to `QWidget`'s again. A refresh should still set the summary text from the station count and `kHistoryDays`.